The statistics window's header still uses German and terse component-style names such as TFStatistik1, FormCreate, RG1Click, RG1, PC1, anzahlIndex and tippcenterKoppeln. The logic types it refers to are also German-named (Statistik, ExportTabelle). Other windows and the logic layer are being moved to descriptive English names, and this header now sits oddly among them. Readers also have to guess what "RG1" or "PC1" mean. Please rename the window's class, its public methods, the tip-centre coupling struct and its members to clear English names. Behaviour and user-visible texts and object names must stay as they are.

The header currently declares TFStatistik1, the "Statistische Auswertungen" window. Its public interface is named after the old form events and controls: FormCreate for the start-up step, RG1Click for a change of the draw-count radio group, setAnzahlIndex, anzahlAnwenden, anzahlIndex and anzahl for the draw-count choice, and setRegister and registerNamen for the tab widget. It also has numbersNeuSortieren and absencesNeuSortieren, and tippcenterKoppeln taking a TippcenterKopplung whose single std::function is auswahlUebernehmen. The private members RG1 and PC1 hold the QButtonGroup and the QTabWidget. The logic side is being renamed at the same time, so the forward declarations of Statistik and ExportTabelle have to become Statistics and ExportTable. The statistik() accessor and the statistik_ pointer follow from that.

I want names that say what each thing does, not what it was called in a form designer. The class becomes StatisticsWindow, which matches the header's existing path and its test class name. FormCreate becomes setUpAtStart. RG1Click becomes applyDrawCountChoice. The index accessors become drawCountIndex and setDrawCountIndex. anzahlAnwenden becomes applyDrawCountIndex, and anzahl becomes selectedDrawCount, which reads better than a bare "drawCount" next to drawCountIndex. The tab accessors become setTab and tabNames. The two sorting helpers are toggles, so toggleNumbersOrder and toggleAbsencesOrder. The coupling struct gets a specific name, StatisticsTipCentreLink, because a generic "TipCentreLink" might collide with similar links from other windows. Its callback becomes followDrawCountChoice, and the method becomes linkTipCentre.

The Qt object names stay untouched: "FStatistik1", "RG1", "RG1_%1", "PC1", "Label1". Tests and possibly saved settings or help contexts look children up by those strings, so renaming the C++ members must not change them. The German UI texts ("Alle", the group box title, the tab captions) also remain. Only the identifiers change. The logic constant for the draw counts becomes kDrawCounts in the implementation file.

Everything that calls this interface has to follow in the same step. That means the implementation file, the application that creates and deletes the window and wires it to the tip centre, the navigator routes, and the statistics window test, which uses FormCreate and tippcenterKoppeln and locates children by object name. A search for each old identifier across the project is needed, because any missed caller is a compile error rather than a silent bug. That part is at least easy to catch.

No behaviour should move. The existing test should pin that down once it is updated to the new names. It constructs the window, runs setUpAtStart, links the tip centre and checks that choices are passed on, and it still finds the widgets by their unchanged object names. If those assertions pass unchanged apart from identifiers, the rename is faithful.